The RTF reader mishandles some common writer output, and there are no tests pinning down the right behaviour. A `\page` inside a table cell, whether before or after the cell's text, must not split the cell. It should start the whole row on a new page. A right indent set inside a group around a cell's text must stay with that cell's paragraph. A field marked `\fldedit` must show its TOC result once, not twice. An INCLUDEPICTURE whose result already stores the picture must give exactly that one stored picture, not a linked one, whether or not the field is marked edited.

These cases come from documents written by other programs, and each one involves state the reader holds across a group or a cell boundary. I will state the expected outcome as regression tests next to the existing RtfRows and RtfFields cases. The test file is the place where that outcome becomes fixed. The reader fixes themselves still need a look.

For the page break, I load "x", then a two-cell row whose first cell is "a", then "after". I try the second cell both as "b\page c" and as "\page bc". The result must be exactly four paragraphs: "x", "a", "bc", "after". The first cell's paragraph carries pfPageBreakBefore, so the row as a whole moves to the next page. The second cell's paragraph has text "bc" and no page-break flag. A break handled as an ordinary paragraph split would probably produce an extra paragraph, or it would flag the wrong cell. Checking the count and both flags catches either mistake. Looping over both placements, with the placement streamed on each failure, shows which variant broke.

The right indent case is a single-cell row with {\ri300 a} inside the cell. The group closes before \cell. If the reader takes the cell paragraph's indents from the state current at \cell, rather than from the state the text was read under, the 300 would be lost. So I assert that the first paragraph's IndentRight is 300. I could test \ri outside any group, but that would not show this case, because the group is what matters.

For fields, I add an edited variant of the existing "TOC result kept" row to the table-driven DroppedAndKeptResults test. It is the same input with \fldedit after \field, and the expected text is still "atocb". That wording, "kept once", states what the reader must do. The edited flag must not make the result text appear a second time.

The INCLUDEPICTURE test extends IncludedPictureIsALinkedPicture. Today a field with an empty result there becomes a linked picture for known picture types. When the result already holds a \pict, that stored picture should stand for the file. I loop over no flag and \fldedit. The text must be three characters: "a", the object, "b". That shows exactly one picture and no duplicate. I then look up the object by the Id in the middle character's attribute. It must exist and have an Obj, and its StreamName must be empty, so it is the embedded picture and not a link to x.jpg. I use a tiny bitmap \pict with goal sizes, because it is enough to create an object.

Other changes happen around this, such as object intrusion across paragraphs, cell tab stops and stylesheet numbering, but they have their own tests elsewhere. This file only needs the four behaviours above. I keep each assertion tied to a visible outcome: paragraph count, text, flags, indent and object identity. That way the tests do not depend on how the reader implements them.